The composite pass has an optional path where bloom stages after the first are pre-summed into a separate half-float target and handed to the composite alongside the first stage. It adds an extra render target, shader technique, shortcut and test surface for little benefit. Remove it so the composite always receives the stages themselves.

Right now, when bloom rendering is on, OverlaysForComposite asks BloomEffect.StagesForComposite for the stage textures. It then asks SummedLaterStages for a pre-summed texture of the later stages. If that texture exists, it stores it in overlays.bloomLater and shrinks overlays.bloom to the first stage. That summed target is built in RenderStages through SumLaterStages, gated by the BloomSummed shortcut, and it carries its own CRenderTarget and laterSummed flag. I want to drop the whole path. Here, the bloom branch simply returns early when StagesForComposite fails, and otherwise leaves the full stage list in overlays.bloom for the composite to add.

Everything else has to go with it. That means the bloomLater field in CompositeOverlays, the bloom_summed and BloomLater settings in SetOverlays, the summing code, the `later` target and its release, and the test comparing summed against one-by-one stages. The tests' TearDown must stop re-enabling Shortcut::BloomSummed. The shortcut enum entry and the BloomLaterTech shader technique probably need removing as well, which still needs a look. The remaining composite test, where bloom is added and particles are laid over it, should still pass unchanged.